Sheet page layout ignores the margins in the page layout a caller passes as defaults and always falls back to the worksheet format's margins. Callers should get the margins they pass wherever the workbook sets none. Export and page capture should keep printing with worksheet margins.

Today layOutSheetPages takes only the paper size from `defaults`. It hard-codes the fallback margins to kDefaultSideMarginInches and kDefaultTopBottomMarginInches, converted to points, for any paper. So `defaults.margins` is silently discarded, and the header comment on layOutSheetDocument only talks about paper. I'll have printDefaults.margins come straight from `defaults.margins`. Dropping the hard-coding alone would change what real output looks like, so the format's margins move into a small helper that takes a PageLayout and returns it with those margins. layOutSheetDocument and SheetGridCore::capturePages pass their layout through that helper, and their output stays as it is now. layOutSheetDocument's blank-page fallback for an empty result still uses the plain `defaults`. The comment on layOutSheetDocument needs to say worksheet margins are used where the sheet's setup gives none.

Any test that calls layOutSheetPages directly with a stock paper layout now gets that layout's margins. The wide centred merge case in SheetPdfTextTest expects three pages. I'll pin its left and right margins to 1 inch in the sheet's own page setup. That leaves 468 points across, so the 960 points of the merge deterministically take three pages whatever the default margins are. Other direct callers probably need the same check.